The test fixtures for the running stage set their own gravity, scroll margins, giant flag, block hit kinds and other stage fields by hand. That means they drift from what a fresh stage record really holds. Tests should run on a new stage's own values and override only what a test asks for. That way play tests exercise the stage as the game creates it.

Today the fixture always writes the options' gravity, 0.4 unless a test gives another, into g_Stage. The fixture also computes m_nScrollMarginX and m_nScrollMarginY from the map size and the border, and it forces m_nGiant on characters. The world builder does the same kind of thing: it overwrites the collision level, time limit, status, BGM, background layers, hero direction and each block's hit kind. Each of these hand-set values can hide a difference from a newly defaulted stage record. I want the stage's defaults to stand unless a test really needs something else. So gravity becomes an optional in the options and is applied only when given. The collision level in the world options becomes optional too, falling back to the new stage's value. In the play fixture nLevel stays at 1, with a comment explaining why: one sub-step a frame keeps velocities and gravity per frame, while a new stage has 10.

I keep the settings that carry a reason and comment them. The time limit stays on because the digests follow it. The start banner stays off because it takes 80 frames. I drop the scroll-margin math and rely on whatever the stage record yields, which still needs a look. Solid blocks rely on the default hit kind, which I should confirm is BLOCKHIT_SOLID. Tests should check that expected motion and digests still match with default gravity and margins. Any test that depended on the old values must now pass them explicitly.